Each screenshot ("look") test for a dialog wraps it in a window, checks that the layout is tidy and fits the screen, and saves a picture. Every test file repeats those same four steps. Several of the packet-stream editors, such as NABTS and WINK, also need the same worst-case filling before their screenshots: the widest LAN port captions and full amplitude and start-time lists. Put these steps in one shared place so each look test stays short and every dialog gets checked the same way.

Today the constant-data and bridge look tests each build a DialogWindow from the dialog with Qt::Dialog, then call expectTidy, expectFitsTheScreen and savePicture. Each file includes gui/dialog_window.h only for that. I'll move the sequence into the shared layout-check helpers as one function taking the ui::Dialog and the picture name. The callers then shrink to a single call and can drop that include, which the helper file now takes on. This is better than a fixture class: the tests already set up a host and session case by case, and a free function fits next to savePicture.

The stream editors need worst-case content, since their lists size themselves to the longest entries. So I'll add a helper that labels every LAN source button from LAN1 through LAN8 as "Port 65535". It is guarded with form.has, because some variants leave the LAN buttons out (the serial layouts). It takes a function pointer for the id, so it works with whichever id scheme the caller passes. A second helper fills the amplitude list with 255 values of value*100/255, formatted "%2.1f", and the start list with 40 values of 9.26 plus steps of 0.07407, formatted "%5.2f". It then selects the last entry of each, so the widest text shows. It formats into fixed std::array buffers with snprintf, which needs <array> and <cstdio>. The tests should then confirm that each editor variant, filled this way, is still tidy and fits on screen.